Every row that milfo-calc runs through RowRunner::enter allocates a fresh set of per-column strings just to record why strict cells are refused. On large inputs this per-row allocation adds up. The refusal bookkeeping should reuse storage across rows while still reporting refused cells exactly as today.

Today enter builds a local std::vector<std::string> named refused, sized to columns_.size(), on every call. Each call on a strict runner then fills in a reason for any cell that is no number or no entry of its list. For a runner handling many rows, that means one vector allocation per row, plus a string allocation for each refused cell. The neighbouring work in this change set is aimed at making per-row work cheap, for example the form model restoring only changed places. So this allocation stands out. I move the storage into a member, refused_, which the constructor sizes next to matchedEntries_. enter binds a reference to that member and clears each string at the start.

Clearing instead of reassigning keeps each string's capacity, so rows after the first usually need no new allocation. The column count is fixed once construction is done, which is why the resize happens only once. The edge case that matters is stale reasons carrying over from the row before. Every slot must be cleared before the strict checks run, including the lenient path where none of them run. enter is not safe to call from two threads on one runner now, but it probably never was in practice. A test should run a row with refused cells and then a clean row, and assert that the second row reports no refusals. It should also check that a refused row still names its cells in column order.